Every bulk edit on a sheet is closed by hand at the end, so an early return, a failed assertion or an unfinished form build can leave the control without repaints inside one endless undo step. Every way out of a bulk change should close it.

FormBuilder opens the bulk bracket with CellOp161(0) in its constructor and closes it with CellOp161(1) only inside sheetText(). If a builder is destroyed without sheetText() running, its TCell is left mid-bracket. The same hand-written pairing appears in the dialogs, the editor pane and the tests, where returns or ASSERTs can skip the close. So I am adding a scope guard, CellBulkUpdate, next to TCell. Because the bracket is a switch and not a counter, a nested guard closes the outer one, just as a second hand-written pair would.

Here the bracket spans from the constructor to a later call, so a local guard does not fit. A std::optional member works instead: emplace it in the constructor and reset() it in sheetText(). A second reset() does nothing, and the destructor closes the bracket if sheetText() never ran. m_bulk must be declared after m_cell so it is destroyed first, while the TCell still exists. The header then needs the full TCell.h instead of a forward declaration.

A test should check that sheetText() still ends unmodified, and that a builder dropped without calling it leaves repaints and undo working normally.